Importing an upload file fails when the database is a server rather than a local file. The import makes all of its repeated statements up front, before the loop over items. On a server, making a statement also runs it, so the savepoint, release and roll-back statements fire immediately, in the wrong order, before any item is handled. The import should work the same on a server as on a local database. It should still prepare each statement only once, because large imports stay fast only that way.

Right now importUploadFile opens a transaction and builds four db::Statement objects before the loop: the insert with empty placeholder values, then SAVEPOINT item, RELEASE item and ROLLBACK TO item. A small run lambda then rebinds and steps each one on demand. The comment says the statements are made once so preparation doesn't dominate a big import. That holds for a local database, where building a statement only prepares it. On a server backend, constructing a statement executes it. So before any item is touched, an empty-valued row is inserted, a savepoint is set, then released, then a roll-back to a savepoint that no longer exists is attempted. That last step probably throws, or at least leaves the transaction in a bad state.

I still want to prepare each statement once. So I'll wrap each in a small local helper that holds the connection, the SQL text and an optional db::Statement. The first run constructs the statement with the real values, which on a server is itself the first execution. Later runs rebind and step. That way nothing executes before its turn. The alternative the existing code suggests is to construct fresh statements inside the loop, but that brings back per-item preparation, which is exactly what the comment warns against. The wrapper has to hold a reference to the connection, so it must not outlive it. Here it is scoped inside the try block, so that is fine. The rollBack statement is probably never built on a clean run, which is the intent. If the first construction throws, the optional stays empty and the next run tries to construct again.

A test should run an import against a backend that executes on construction, or a fake that records executions. It should check that the order is savepoint, insert, release for each item, with roll-back only after a failed insert. It should also check that the imported and failed counts are right when a later item fails.